Each effect page hand-writes its own choice menus. The phaser's path and sync boxes each have their own show, build and result-handling functions, and so do the lofi and saturation pages. That is a lot of near-identical code, and it is easy to get one box slightly wrong. The menus should keep their entries and behaviour, with each box declared once with its parameter and choices.

PhaserWidget holds pathBox and syncBox as plain TextButtons. For each one it has showXMenu, buildXMenu and handleXMenuResult. The build functions call choiceMenu with the choice list and the current choiceOf value. The handlers call applyChoiceMenuResult. The path handler repaints itself on success. The sync handler does not, because the rate knobs follow when the parameter change comes back. LofiWidget and DistWidget repeat the same pattern.

I want a MenuBox member that carries three things: the parameter ID, its id/label pairs, and a flag for whether to repaint at once. Path gets true. Sync gets false, and the comment about the rate knobs moves onto it. With that, EffectPage can build, show and apply menus generically through buildMenu(box) and handleMenuResult(box, id), and addMenuBox no longer needs a callback. The paint code has to read syncBox.button bounds, and the ChoiceMenus include goes away.

Tests should check that the generic buildMenu ticks the current choice. They should also check that handleMenuResult writes the parameter, as the saturation test already does for dist_mode, and that the box bounds stay unchanged.